Deciding whether a pixel gets a colour is separate from choosing that colour. The colour routine treats any unrecognised shading mode as the flat-colour mode, and is correct only because callers first ask a separate check whether the mode is one of the four. A caller that skips the check, or a new mode added to one place and not the other, paints wrong pixels with no warning. A single call should answer both questions: given a mode outside the four, it should say there is no colour, and the pixel should stay unwritten. The four modes must produce the same colours as now.

Today shadePixel calls isShadeMode, which accepts modes from ShadeTexture to ShadeColour. Only then does it call shadeColour, whose switch lets its default case stand for ShadeColour. The comment on shadeColour says the mode must already have been accepted, but nothing enforces that, and it relies on the four enum values being contiguous. I want the switch to name ShadeColour as a case of its own and let default mean "no colour". shadeColour then returns a bool and writes the COLORREF through an out-pointer, and shadePixel calls SetPixelV only when it gets true. That way isShadeMode can go. Before I delete it I still need to check the project for any other caller.

I could keep isShadeMode and put an assert in shadeColour's default. But that still leaves two sources of truth and does nothing in release builds. Another choice is a sentinel COLORREF for "no colour". Every 24-bit value is a real colour, though, so a bool is clearer. While I'm in here, I'm also changing Texel to hold a pointer to its three bytes, with blue(), green() and red() accessors, so fetchTexel no longer copies bytes up front. The bytes are read only when a mode actually uses the texel, so the ShadeColour path never touches them. Blend now reads shader.blendWeight directly rather than through a local double. That is the same value, with no change in arithmetic.

The pointer brings a lifetime question. For a null bitmap, fetchTexel can no longer return a braced zero triple. It needs to point at a function-local static array of three zero bytes so the pointer stays valid after return. For a real bitmap it points into the row returned by rowPointer, clamped by lastRow and lastColumn as before. That row must stay alive for as long as the Texel is used, which is true inside shadePixel. I should check that no other code keeps a Texel past the bitmap's life or relied on its fields being plain members. Any reader of .red, .green or .blue elsewhere has to move to the accessors.

Tests should check that each of the four modes gives exactly the colour it gave before, including blend at the blend weights already in use and modulate through the factor table. A mode just below ShadeTexture, one just above ShadeColour, and a value far outside should all return false. In that case SetPixelV should not be called. A null bitmap under ShadeTexture should still give black, and the ShadeColour result should not depend on the texel at all.